Sensor reading rules such as the calculation procedure, resistor, average period and speed check are read from the global Params, deep inside the sensor code. Pass them in explicitly. Then the exchange-window test can prove that a procedure edited mid-poll is picked up safely while repaints read the sensors.

In this test, ReadEverySensor takes the model read lock and calls tit.ValueText() with no arguments. Today TTIT probably reaches into the global Params for the display and calculation settings. The sensor code is moving to take an explicit rules object: ValueText, AddMeasurement, AddArchPoint and RunCalculationProcedure all gain a ReadingRules parameter. So this call site has to build the rules from Params and pass them in. I take a snapshot with ReadingRulesOf(Params) once per repaint, before taking the guard. That keeps a single repaint consistent even if the poll-side lambda rewrites Params partway through. Reading the global separately for each sensor would not give that.

The wholePoll test already changes PollsPerMeasure and PauseRequest once requests are flowing. I also set ProcedureText to "U1 + 1000" at that point. This exercises the path where an edited procedure is applied from the next reading on. Repaints should keep reading without races, and later readings should be computed by the new procedure. The tsan repaint test gets the same snapshot-then-guard shape. Other fixtures drop Params in favour of TreeShape and DefaultRules.